The upgtool `list` tests have their own code for running a command and capturing its exit status, stdout and stderr. A new test file for `check` needs exactly the same thing. One shared way to run upgtool commands in tests is wanted, so each test file does not keep its own copy.

Right now the list test file defines its own CommandRun struct holding status, out and err. Its List helper builds an argv of char pointers from the argument strings and starts gtest's stdout and stderr capture. It then calls RunList with the argument count and argv, and packs the result together with the captured text. None of that is specific to `list`. The new check tests need the same thing for RunCheck, and copying it there would leave two versions that could drift apart.

I am moving CommandRun and a RunCommand helper into a shared test-support header. RunCommand takes the command function and the argument vector. List then just forwards RunList and the moved arguments, which is why <utility> is included. The argv pointers point into the argument strings, so the helper must keep that vector alive for the whole call. The existing list tests should keep passing unchanged, since they still read run.status, run.out and run.err as before.